The global concurrent dispatch queue starts its whole pool of threads, one per core and at least four, as soon as it is created. Each thread start costs a stack, thread storage and a signal stack, and whoever first touches the queue pays for all of them, usually during startup. Most runs only ever need a few. Threads should start only when work actually needs one, up to the same cap. Blocks that wait on each other must still all get to run at the same time.

Today the `GlobalQueue` constructor computes `std::max(4u, std::thread::hardware_concurrency())` and detaches that many threads running `work()` straight away. `async` only pushes onto `blocks_` and calls `notify_one`. So the full pool exists before the first block is ever queued. That start-up cost lands on the caller that first reaches the global queue, even though a typical run keeps only a handful of threads busy.

I want to keep the same cap as a `limit_` and start threads lazily. Starting one thread per `async` call would overshoot the cap. Starting only when there are no threads at all would be too little: blocks that wait on each other would deadlock. So I count the pool's idle threads. `work()` increments `waiting_` before `ready_.wait` and decrements it after waking. Under the lock, `async` starts a new thread only when `blocks_.size() > waiting_` and `threads_ < limit_`. Otherwise it just notifies a waiter. A newly started thread checks the predicate before it sleeps, so it picks up the queued block without needing a notify. Threads are kept once started and are never retired.

Two edge cases matter. A block queued from inside a running block: the running thread is not counted as waiting, so a new thread starts. A waiter that has been notified but has not yet woken: it still counts in `waiting_`, but the queue is then longer than `waiting_`, so another thread starts if there is room. The cost is at most an occasional extra thread, still bounded by `limit_`.

The test should pin down the deadlock risk. Four blocks each wait until all four have started. They must meet both when queued together and when each block queues the next. Callers that queue many tiny tasks at once, such as the log-buffer file creation, are probably worth folding into a single task now.